When side-by-side or stacked output is built from deinterlaced intermediates, the stacking script assembles its AVISource lines by hand. Every other place that emits AVISource lines already goes through shared formatting. Hand-building these risks paths being quoted or escaped differently from the rest of the generated scripts. These lines should use the same formatting, and the output should otherwise stay unchanged.

In appendStack, when CheckBox_Output_DI is set, I currently concatenate "a=AVISource(\"", a path relative to the output folder, the clip name, and "\")". I do the same for "b". The relative part comes from winpath::RelativeFolder against the folder of each intermediate script (DeintScriptPathL/R). That is right, because VirtualDub writes each intermediate AVI next to its intermediate script. The problem is the duplicated quoting. If the shared aviSourceLine helper in stages/sourcelines.h escapes or formats paths in some way, the stack script won't match it.

I'll include that header and write a small local lambda. It takes a script path and a clip name, computes the relative path and wraps it with aviSourceLine. Then I prefix "a=" or "b=". A comment will record why the folder comes from the script. I still need to check that aviSourceLine's output for an ordinary path matches the old literal form exactly. A test should pin down that the a/b lines are unchanged for plain paths, that the stack line keeps its (a,b) and (b,a) ordering, and how a clip name containing a quote is handled.